Some lines in the command-line parser's tests, and in the parser itself, run past the project's line-length limit. Others are wrapped in a way the project's formatter would not produce. Running the formatter over these files should change nothing, so that real edits are not mixed with layout noise in later reviews. Nothing about how the code behaves should change.

Two calls in the test file are too long for one line. The first is the extract-mode case that passes "--" before "-7". The second is the Qt window-options case with "-style", "--platform", "-reverse" and "-stylesheet=s.qss". Each should break where the formatter breaks it. Where the call fits on one line by itself, the break goes after the "=". Otherwise it goes inside cli::parse(. The parser source has the same problem. The "list" entry in optionSpecs should be split per field like the "extract" entry below it. The ternary in optionColumn now fits on one line after the "=". The help-text QStringLiteral continuations should align with the opening quote instead of starting on a new line.

Only whitespace and line breaks change. Every string literal, argument order and expected value stays exactly the same, so the existing tests still pin the behaviour and no new test is needed. The one risk is that a literal gets altered by accident while re-wrapping, especially the help text, whose byte content is user-visible. I'll compare the literals carefully after running the formatter. I'll also rerun the whole suite to check that nothing else moved.